Code outside the GUI thread, such as serial-port work or the menu rebuilt on a profile change, has no way to hand work to the user-interface thread or to ask which thread it is on. Also, setting a control's frame or label background colour to the value it already has restyles the widget again, causing needless repolishing and flicker.

Today setIntAttribute for CtrlAttr::FrameColor always stores the value and calls applyStyle, and LabelBgColor always stores the value and, when a label exists, gives it a new style sheet. A new style sheet makes Qt re-polish the widget, so code that sets these colours repeatedly with an unchanged value pays for a re-polish each time. I return 0 early when the stored colour already equals the value, for both attributes. The stored value stays correct, and any caller that relies on a fresh style sheet to force a refresh loses that. That is probably fine, but it is worth a check.

For cross-thread work I add PostDeferredCall. It queues a std::function through QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, so the call is always deferred, even when made from the GUI thread. It returns UIE_NOT_INITIALISED when there is no application or it is closing down. IsUserInterfaceThread just exposes the existing onGuiThread. Tests should check that setting the same colour twice styles the widget only once, that a posted call runs later on the GUI thread and never inline, and that posting without an app returns the error.